When the editor has keyboard focus, pressing Shift+F7 does not switch to column block selection, and Ctrl+F8 does not switch back to normal selection. Users expect these window-level shortcuts to work while they type in the editor. Shift plus arrow keys in column mode should also select a rectangular block.

The column/normal selection shortcuts belong to the main window, but keystrokes go to the focused TEnhancedSynEdit first. The editor probably takes Shift+F7 and Ctrl+F8 as its own key events, or drops them, so the window's actions never fire and SelectionMode stays put. The fix should let those shortcuts travel from the editor up to the window, not bind them again inside the editor. Binding them twice would split the behaviour across two places. The events also have to arrive through the editor the way real typing does, not through a direct call on the window's actions.

The test shows the window, makes it active, focuses the active editor and flushes events. It then sends Shift+F7 to the editor and expects smColumn, and sends Ctrl+F8 and expects smNormal. On the editor side, Shift plus arrow keys in column mode need to grow a rectangular block, for example "bc" on two lines. A plain move clears the block but keeps column mode. That gets its own test.